The help page only opens when "aide.html" sits in the process's current working directory. Launching the application from anywhere else, such as a shortcut or another folder, makes help silently unavailable. Help should be found wherever the application is started from.

Right now helpPageUrl builds a QFileInfo from the bare name "aide.html". That name resolves against the current working directory, so whether help works depends on where the user happened to launch the program. If the file isn't there, the function returns an empty QUrl, and the caller probably treats that as "no help". The fix is to move the lookup into a shared helper, helpPagePath in files/HelpPage.h. It returns an absolute path, or an empty string when no page is found. helpPageUrl then only converts that path to a URL, and the lookup logic sits with the other file helpers where it can be tested without a QWidget.

The helper still needs writing. It probably checks next to the executable (QCoreApplication::applicationDirPath) and keeps the working directory as a fallback. Whatever it checks, it must return an absolute path, because QUrl::fromLocalFile is now fed directly. A test should cover a few things. A page beside the binary is found even when the working directory points elsewhere. A missing page gives an empty string. The resulting URL is a local file URL.